The page scanner drops every link that contains a fragment, so "page.html#top" is never followed and the page it names is never downloaded unless some other link reaches it. For complete downloads, where links between saved pages are made local, such pages should be collected without their fragment. A link that only points within the current page should still be ignored. The plain behaviour stays the default. Callers also need a way to strip script blocks from a page without rewriting it.

Today the Link case in OnTag picks the first "src" or "href" attribute and breaks when it is missing, not Followable, or contains any '#'. Only a mailto link or one the resolver can make absolute is kept. I'll add an opt-in m_bFollowFragments, defaulting to false, so the current behaviour is unchanged unless a caller turns it on. I'm not adding a second rule inside Resolve. When the option is on I cut the view at the first '#'. If nothing is left, as with "#top", the link points into the page itself and I drop it. Otherwise the trimmed view goes through the same Followable, mailto and Resolve checks. The existing '#' test then only matters when the option is off. Tests should cover "page.html#top" giving the page, "#top" giving nothing, and the option off still dropping both.

Script stripping is a free function used by Rewrite. I want it public as a static StripScripts on the class, so I'll rename the file-local helper to StripScriptBlocks to avoid clashing with the new member and have the member wrap it. The documented behaviour stays: the block goes together with the one character after "</script>", and an unclosed block takes the rest of the page.